On the query-by-example dialog, the advanced (free-text) page only uses the head condition typed into its first memo. It ignores conditions on a master-detail screen's body, and it never gives a sort order, so the order it returns is always empty. Users of master-detail screens need three things. They need to write body conditions that filter heads having matching body rows, switchable on and off. They need to choose sort fields with direction. And they need all of this to survive saving and reopening a plan. A test should confirm both the direct path and the plan round-trip.

Today `DoCondition`, on the advanced page, calls `BuildAdvancedCondition` with Memo1's text, an empty body text and `false`, then clears `order_`. The form has no body binding and no sort list. `CurrentPlan` stores only `HeadText` for page 1, and `LoadPlan` restores only Memo1. The plan structure already seems to carry `Sort`, `BodyConditions` and `BodyText`, and `BuildAdvancedCondition` already takes a body text and a flag. So the missing piece is the form wiring, not the condition building.

I want a `SetupBody` next to `SetupMain` that fills the body fields of `context_` and marks the body as bound. I also want a way to append sort fields, kept as display text in ListBox2 plus a parallel `sort_` vector of expression and direction. I keep expressions beside the list rather than parsing the list text, because the display caption ("单号") and the expression ("TA002") differ. When saving, I join them with a tab into the plan's sort text. Loading then has to split that back, clearing ListBox2 and `sort_` first. Body conditions apply only when the body is bound and `chkBody` is checked, so a head-only screen can never emit a subquery. The form also needs `chkBody`, `ListBox2`, `TabSheet3` and `Memo2` registered as fields in the class info.

Edge cases: an unqualified expression like "TA002" should come out qualified with the head table. `BuildOrderText` probably handles this, since the expected order is "GMPTA.TA002 desc". A plan restored with `BodyConditions` false must leave `chkBody` unchecked, even if body text exists. In that case the condition falls back to just the head text, possibly with padding. That is why the test trims it.

The test sets up a body on GMPTZ with key fields TZ001 and TZ002. It switches to TabSheet2, types head and body conditions, adds a descending and an ascending sort field, checks `chkBody`, and runs the dialog. It pins the exact condition string: the head in parentheses, "and", a `select count(*)` correlated on both keys with the body text, then "> 0". It also pins the order "GMPTA.TA002 desc,GMPMB.MB002 asc". Next it builds a plan for page 1 with a different head, a single ascending sort entry "单别\tTA001", and body off. It loads this plan through `QBEPlanText` and asserts that the active page is TabSheet2 and `chkBody` is unchecked. Finally it checks the trimmed condition and the order "GMPTA.TA001 asc", which proves the tab-split expression is what drives ordering.